The Windows platform wiring is out of step with the platform interface. The audio member is still the old mixer, and the SQLite databases object is built without any way to tell which file SQLite actually opened. Update the Win32 platform so it builds against the current interface and lets the database layer recognise the files it opens.

Win32Platform owns one instance of each platform service and hands them all to the Platform aggregate in a fixed order. It still includes Win32Mixer.h, holds a Win32Mixer named mixer and passes it in the seventh position. The platform now expects an audio output there; the simulated platform exposes it as sim_.audio. So I include Win32AudioOutput.h, replace the member with a Win32AudioOutput named audio, and pass audio in mixer's slot. The argument order otherwise stays as it is.

SqliteDatabases now takes an identification callback as its first constructor argument. The test passes platform::sqlite::IdentifyByPath together with a path mapper. On Windows I pass IdentifyOpenedDatabase, which Win32FileSystem now defines. It reads the file index and link count from the opened handle through GetFileInformationByHandle. It returns false on a null handle or a failed query, and the database layer probably treats that as "cannot identify".

Win32Platform has to see that function's declaration, probably through Win32FileSystem.h, which this file already includes; I should confirm that. A Windows build is the real check that the constructor and the Platform argument list both match.